After the broker restarts, a computer that left long ago still shows as connected, because the broker replays its old "online" presence. A computer should count as connected only once a fresh heartbeat from it arrives. There should also be a way to ask whether one named computer is connected.

Today `SharePeers::heard` copies `presence.online` straight into the peer's entry, so the `live` flag is ignored for connectivity. `live` does already gate `noteClock`, which gets `live && presence.online`. A presence the broker kept from before a restart can claim "online" for a computer that is long gone, and `online()` counts it. The fix is to store `presence.online && live`. A kept "online" then leaves the peer offline until its next heartbeat, which arrives with `live` set. A kept "offline" still marks it offline, and that is correct either way. `lostBroker` still clears everyone.

Callers also need to check a single computer, so I am adding `isOnline(computer)`. It looks the name up in `peers_` and returns false for an unknown name, and it does not create an entry. The header comment on `heard` should say that a computer counts as connected only once heard live. The existing test that counts online peers after a kept presence must now expect one fewer: the kept peer waits for its heartbeat. A test should also check that `isOnline` is false for a kept presence, true after a live one, and false for an unknown name.